Exporting a comparison of phases recomputes things from the whole file, and the spreadsheet, document and print paths each gather the course of funds and phase data on their own. The comparison exports should work from a single computed comparison that already carries everything the documents need. The command line, the window and the tests should all produce the same output from that one input.

Today the hostile-names test calls confronta(f), takes the Confronto, and passes both the file and the comparison to foglioConfronto. So the sheet still has the whole FileFasi in hand and rebuilds the dates, header and phase structure itself. The window's stampa also recomputes andamento(file_) on the side. The header now declares calcolaConfronto, which returns a ConfrontoCalcolato holding the header, the Confronto, the andamenti, the dates and each phase's StrutturaFase. foglioConfronto now takes only that bundle, and esportaConfronto does too. That way the exporters depend on one computed value rather than on the file, and SequenzaFasi can feed it phase by phase.

In this test I switch to calcolaConfronto(f) and keep a const reference to cc.confronto, because later assertions still read the Confronto. Then I pass cc to foglioConfronto. The test should still pin down that the sheet builds, and it writes and follows edits with ostile names, including the lone surrogate and control characters.